Two dialogs, FrmTestTickets and frmChoice, each build the same block of ten radio buttons by hand. The names, column positions, widths and 32-pixel row spacing are copied line by line, and the two copies differ only in their top offset. A fix to one copy can be missed in the other. The layout should be defined once and shared, so both dialogs stay identical apart from where the grid starts.

Right now FrmTestTickets::CreateControls makes Option1 to Option10 with ten separate dialogs::radio_button calls and then checks Option1. Option1–5 sit at x 20 and are 132 wide. Option6–10 sit at x 170 and are 120 wide. The rows are at 20, 52, 84, 116 and 148. frmChoice does the same thing starting at 14 and passes kPoints as the point size. Since its calls were written separately, I probably should check that kPoints really is 10 before treating the two as identical. I'll add one helper in the dialogs namespace that takes the parent and the top offset. It loops over the ten indices, builds the name "Option" plus the index plus one, and picks the column by whether the index is below five, with the row at top plus 32 times the row number. It checks the first button and returns a std::array, so the header also needs <array>. Each dialog then assigns its existing member pointers from the array. Keeping those members means the rest of each dialog, and helpers like first_checked that take an array of ten, can stay as they are.

I considered a plain loop inside each dialog, but that still leaves two copies of the geometry. A test should confirm that both dialogs produce the same object names, the same rectangles as before (starting at 20 in FrmTestTickets and 14 in frmChoice), and the same font size. It should also confirm that only Option1 starts checked, so lookups by object name and the default selection don't change.